Each end-to-end test program sets up its own temporary home and points HOME, and sometimes XDG_DATA_HOME and XDG_CONFIG_HOME, at it, and every program does it a little differently. We want every test program to run in a home of its own, set up the same way everywhere. That way no run can clear another run's ports folder and take its COM link away, and no test has to repeat the setup.

Right now TestCliModule holds a QTemporaryDir m_home. In initTestCase it checks that the directory is valid, then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to point into it, so the child process it starts finds the port where this process links it. The other end-to-end tests each copy this, and they drift apart: some set only HOME, and the reconnect test sets HOME and then never uses m_home again. I would rather each program get its own home from one shared place, which is probably the test helpers, before any test slot runs. Then each test just takes a const QDir m_home from testHome(). I still need to check that testHome() sets the environment, the XDG variables included, before QProcessEnvironment::systemEnvironment() is captured, because the child inherits the home from that environment.

In this file initTestCase still removes portsFolder() and then copies the environment. The path(...) helper probably still resolves against m_home, and it should still work with a QDir. Any test of this has to show two things. First, a CLI child started from this process finds the linked port. Second, a second end-to-end program running at the same moment keeps its link. I expect the fault matrix and statusE2e runs to keep passing while they run alongside each other.